Table registrations are held only in memory: once the database restarts, every table is forgotten and has to be registered again, even though the rows written under it are still on disk. A registration should be durable and come back unchanged after any number of restarts. The registered tables should also be listable in a stable, name-sorted order, so that clients and the CLI can show what exists.

Right now TableRegistry stores schemas in a sharded in-memory map, and the header comment admits that nothing is logged. The request decoder builds a TableSchema directly from the REGISTER_TABLE payload with its own parsing loop. To make schemas durable, the Database will log a Schema record holding the schema in the same form REGISTER_TABLE carries it, and at open it will register the logged schemas again. I want a single representation for that form, not a second serializer. So I am adding conversions between TableSchema and WireSchema, plus encode_table_schema, which goes through to_wire_schema and then encode_schema. Decoding becomes decode_wire_schema followed by from_wire_schema. The type-range check then lives in one place, and from_wire_schema never sees a code above 5.

For listing, I am adding TableRegistry::all(). It gathers schemas from every shard under shared locks and sorts them by name, because shard iteration order is arbitrary. Tests need to cover several things: schemas with zero columns and nullable columns surviving repeated reopens without being logged twice, names staying taken after a restart, schemas staying out of get and scan, concurrent registration of one name producing exactly one log record, and a failed fsync registering nothing.